Links to custom protocols, and sometimes to ordinary URLs, get no scheme icon in the link strip. Instead they fall through to the path icon or show nothing. Scheme icons that are registered with an expandable string also never load. Any link that starts with a proper URL scheme, such as "http:", "mailto:" or an app's own protocol, should show that scheme's registered DefaultIcon. Drive-letter paths like "C:\..." must still be treated as files. Whether a link is a URL should also be decidable the same way outside the icon code.

Today `LinkIcon` handles "note:<id>" links first. It then asks `PathIsURLW` whether the rest is a URL and sends it to `SchemeIcon` if so, or to `PathIcon` if not. `PathIsURLW` probably judges by the shell's own notion of known URL schemes, so a link like "myapp:foo" may not count and ends up in `PathIcon`. There is a second problem once a link does reach `SchemeIcon`. It calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and without `RRF_NOEXPAND`. As I read the API documentation, that combination is rejected with an invalid-parameter error, so the DefaultIcon lookup never succeeds. Asking for `RRF_RT_REG_SZ` alone still accepts REG_EXPAND_SZ values and returns them expanded, which is what I want.

For the URL test I'd rather follow the scheme grammar than lean on the shell. A scheme is a letter followed by letters, digits, '+', '-' or '.', up to the first colon. I also require at least two characters before the colon, so "C:\..." and "C:" stay paths. Anything with a backslash, space or other character before the colon is not a URL. I expose this as `HasUrlScheme`, taking a `std::u16string_view` and declared in the header, so other code can make the same call. Those callers still need a look.

A test should check that "http://x", "mailto:a" and "ab:" are schemes, and that "C:\x", "C:", "a:", "1ab:", "-ab:", an empty string and a string without a colon are not. Separately, a registered scheme whose DefaultIcon is REG_EXPAND_SZ should yield an icon.